The start-up settings test for the Lumex viewer launches the real `lumex` binary straight from the build output folder. Run from the build tree, a viewer that finds no chart program running starts one from the same folder, and that chart process outlives the test. It keeps running after the test ends, can interfere with later tests, and leaves the machine in an unclean state. The test should launch the viewer without it spawning a companion chart program, while still checking that start-up writes the newer-generation settings and keeps the user's values.

Today the test in `ProgramStartUpWritesTheNewerGenerationsSettingsKeepingTheUs…` starts `vd::os::ProgramFolder() + "/lumex"` with an offscreen platform and a log file. It waits for the IPC window to appear, then reads the settings file. Because the binary sits beside the chart program in the build tree, the viewer probably looks next to itself, finds a chart executable, and launches it. Nothing in the test tracks that grandchild, so it is never stopped.

The cheapest fix is to run the viewer from an isolated folder where there is nothing beside it to start. I can create a folder `alone` under the runtime directory and place `lumex` there. A hard link via `::link` avoids copying a large binary. Links fail across filesystems, or where the runtime folder does not allow them, so I fall back to copying the bytes and setting `0700` with `::chmod` so the copy can run. That needs `sys/stat.h`, `unistd.h`, and `core/file_utils.h` for `CopyFileBytes`, whose exact signature still needs a check.

One alternative is to change the viewer so it does not auto-start in tests, but that would alter product behaviour for a test's sake. Another is to kill the chart afterwards, which is racy. The test should still assert that the IPC window appears and that the settings keep the user's `alarm_beep=0`. If the copied binary can't find runtime libraries relative to itself, launch will fail, and that may need watching.